Local-time conversion is done separately in several places: the file-date code, the clock, file-time helpers and the time-zone bias. Each calls the C library directly, with localtime_r, mktime, or tzset plus timezone. Converting a moment to local calendar time should go through one shared path, so that every caller turns a moment into local time the same way.

Today DosTime in this file fills a std::tm by calling ::localtime_r on the seconds. It then rejects years before 1980 or past the packable range (tm_year below 80 or above 207) and packs the date and time fields. The same direct call to localtime_r sits in SystemNow, LocalDateTime and OffsetAgora. FileSetDate calls mktime, and BiasFusoHorario reads the global timezone after tzset. Any difference in behaviour or platform support has to be fixed in each of these places separately. I am moving all of them onto a single LocalTime header. In this file that means including it and calling LocalTimeOf(Seconds, Local) in place of localtime_r. I am not adding another local wrapper here, because that would just add one more copy.

The year check and the bit packing stay exactly as they are, so DosTime's output should not change. I still need to check whether the old code ever looked at the return value of localtime_r and what the helper does on failure. If it leaves Local zeroed, tm_year is 0 and DosTime returns 0 as before. A test should pin a known timestamp to its expected DOS value under a fixed TZ, and check that years outside 1980 to 2107 give 0.